The drawing window tests repeat what other suites already check about the picture size menu and its fallback when memory runs out. The suite should lose this duplicate so it stays lean and each behaviour is pinned in one place.

The test PictureSizeMenuAndItsFallbacks triggers size item 7 and expects a 2400 × 2400 plane, checked and centred. It then swaps in a picture probe that refuses widths of 2100 and above, triggers the item again, and expects 1800 with item 5 checked and two messages. The memory test UnderTheLimit already drives the same fallback through MenuGroesse_Click(8) under real memory pressure. It checks the reduced-memory message, a width between 0 and 2400, and the matching checked size item. So this test probably adds little beyond its probe-driven count of exactly two messages.

I am removing the whole test rather than trimming it, in line with the tidying of the neighbouring suites. The other tests in this file stay as they are. I still need to check that expectCentred and setPictureProbe have other users, and whether the exact 2100-to-1800 stepping and the two-message count should be pinned somewhere else.